When a recorded caption session is replayed, the caption lines and participants come back with identifiers that differ from the ones recorded. So the replayed conversation cannot be matched to the original, or checked against it. New line and participant identifiers should be reproducible under replay. Normal use should keep drawing fresh random identifiers.

Right now CaptionLedger calls Uuid::random directly in three places: when receive makes a line with no utteranceID and no previous line to reuse, in addParticipant, and in assignDetectedSpeaker. The session's activeRow does the same for a new whisper row. Uuid::random draws from a thread-local mt19937_64 seeded from std::random_device, so each run produces different identifiers. A replay cannot force them to match.

The ledger already takes its clock as a std::function<double()> for the same reason, so I'll add a second injected function that returns a Uuid. It defaults to Uuid::random, which leaves existing callers unchanged. SessionServices gets a matching newID member, and SessionState hands it to the ledger and uses it in activeRow. A replay can then supply a seeded UuidSequence. To build that I'll factor the byte-drawing and version/variant bits out of Uuid::random so both generators share them.

One catch is beginCapture, which rebuilds the ledger through a fresh constructor. It must carry newID_ across along with the clock, or the replay would quietly fall back to random identifiers. Tests should check that a ledger given a fixed sequence assigns those identifiers, in order, to lines and participants, including after beginCapture.